The test for following symbolic links on request (-L) in recursive replace is flaky. With several workers running, the link can be processed before its target, and the edit is then reported under the link's name instead of the target's. The test should always expect the same output, so it must not depend on worker order.

The case "Links followed on request" runs replace with -r, -L and an include filter. It expects the edit to be reported under tree/a.txt, tree/sub/c.txt and tree/utf8.txt, and it expects "2 without a match". That holds only when each real file is handled before the link that points to it. When more than one worker runs, the link's worker can take the shared file first. That worker makes the one edit, the other name finds nothing left, and the per-file lines change. The totals probably stay the same, but the expected text no longer matches. The test is right to insist on one edit per target. What it cannot pin down is which name gets the edit while the order is nondeterministic.

I'll pass -j1 in this case so a single worker walks the tree in a fixed order. I'll add a comment saying why. I won't relax the expectation to accept either name, because then the exact output would no longer be pinned down. The expected output and file contents stay as they are.